When a song is opened in the editor, chord names inside the tags of an HTML song are treated as chords and get moved. The stored song options are also ignored there. HTML songs should leave markup alone, and the editor should follow the stored options, as the command line now does.

Today ShowNewPage sets the path, type and added text, then calls Detect on m_loaded and m_working straight away. Both tablatures therefore keep their defaults: HTML off and all options off. CTablature now reads the HTML flag and allChords during Detect, and reads spelling and keepColumns in Transpose and FindEasiest. So the flag and the options must be set before detection. I compute html once from IsHtmlType on the file type and apply it, along with m_settings.options, to both songs in one loop. That way loaded and working cannot drift apart. Doing it after Detect would be too late. Setting it only on m_working would leave m_loaded detecting differently.

The display path has to agree with this. BuildPartedDisplayPage gets m_working.Rules(), so the parted, highlighted page marks the same chords the tablature found and does not highlight names inside tags. Other callers of BuildPartedDisplayPage probably need the same argument and should be checked. A test should open an HTM file with a chord name inside a tag and check that transposing leaves the tag untouched and that the display page does not highlight it.